When the navigation bar has nothing to show, the framed page should not carry a navigation block at all. An empty NAV/P wrapper should not appear at the top or bottom of the body, for example when the project has no buttons. The frame test should also check what the bar actually holds. Today it only checks that the NAV block opens and closes. It should check the full text-button link next to the contents sidebar and after the body-end marker, so regressions in the bar's content are caught.

The frame test ContentsSidebarAndNavigationBlocks turns on top and bottom navigation with text buttons and a single "Next" button that has no URL. It then checks only fragments: that the sidebar is followed by an opening tw-nav NAV and P, that one opens after the LFCBODYEND marker, and that a closing P and NAV sit before </BODY>. That passes whatever ends up between the tags, including nothing. The link a Next button gets probably depends on how the automatic target resolves for this page, so it is a poor thing to pin. I still need to look at whether the framing code currently wraps an empty bar in the block regardless.

I am switching the button to a Contents button with a fixed target of twztoc.htm. The expected bar is then fully deterministic: the NAV and P, one lowercase text link to twztoc.htm reading Contents, then the closing P and NAV. I build that string once and require it in two places. The first is straight after the sidebar and followed by a blank line and the page body. The second is straight after LFCBODYEND and followed by a blank line and </BODY>. This pins both placement and content without repeating the markup.

The new behaviour to cover is the empty case. After clearing the project's buttons, I render guidep4.htm and expect no "tw-nav" anywhere in it. The whole block is dropped, not left behind with an empty paragraph. The contents-page check that follows stays as it is. If the block is currently emitted unconditionally, the framing code has to skip it when the bar renders to nothing. Top and bottom positions both need that, since the test switches both on.